The binary-picture tests, and the code they exercise, do not follow one formatting style. Some files open namespaces on the same line and others on the next. Short switch cases and one-line functions are packed onto a single line in some places. Some statements run past the column limit while others are wrapped early. I want this test file brought into line with the project's formatting style, with no change to what any test checks. A formatter run should then leave it unchanged, and later reviews should show only real edits, not reflowed lines.

This test file checks copies of raw binary runs. CopyByEveryOp builds an expected buffer bit by bit for each op. IsEqualSeesOnlyTheRun flips the last pixel of the last line and then a pixel just outside the run. The file works, but its layout drifts from the style used elsewhere. The anonymous namespace opens with the brace on the same line. The Copy call passing the BinaryOp cast, and both SetBit calls that toggle the last pixel, run past the column limit. The final IsEqual with width 0 breaks its arguments at a different point than the formatter would choose.

The fix is layout only. The namespace brace moves to its own line. The long SetBit calls wrap after the third argument, so the negated Bit call sits on the next line, aligned just after the opening parenthesis. The Copy call breaks before the static_cast of op. The zero-width IsEqual call keeps 0 on the first line and moves count() to the second. I am following what the formatter produces rather than wrapping by hand, so that running the formatter afterwards changes nothing.

The same style applies to the files next to this one. That covers namespace braces there too, switch cases split so the case label and its statement sit on separate lines, and short inline bodies such as Store64 and LoadBE expanded to full blocks. Template heads join the declaration when it fits, and declarations that fit within the limit are rejoined, such as neg_on_bin, ShiftRight and ShiftDown. The trailing comments on the Memory_ declarations also get re-aligned. I am touching no logic, so there is no behaviour-changing edge case to weigh. The one risk is an accidental edit to an argument while rewrapping, for example dropping the negation in the toggle or swapping c.dstBit and c.srcBit.

No new test is needed. The check is that the existing parameterised suite instantiated over AllRuns() still builds and passes as before, and that a formatter pass over the file reports no further changes.